A move that turns several layers at once behaves differently depending on how many animation frames it is split into. Each layer's last step refits its cubies on its own, while the other layers still stand wherever their previous step left them. A bandaged block whose layers each widen to both planes can therefore be refused when animated in 2 or 20 frames, even though the same move turned whole in one step is fine. A multi-layer move should end exactly where the one-step move ends, and be accepted or refused the same way, whatever the frame count.

Today rotateAndRefit does everything in one pass. It clears the four refit scratch vectors and rotates each turned cubie's vertices into refitVertices_. It tests membership against the one slab, finds the covering home, and bails out with kHomesChanged or the unfit cubie index. Only after every cubie has a plan does it write them all. That works for a single layer. But tryTurnLayer runs it at each layer's last step. For a several-layer move, layer 1's last step refits while layer 2 is still mid-turn, and a widened slab can then hold cubies at an angle that it would not hold at rest. So the outcome depends on the frame count, and canTurn had to replay the whole animation to predict it.

What I want is one refit per move, after every layer has turned its last step. Each cubie the last step moved should be tested against the slab that turned it last. tryTurnLayer gains a settleLater flag. On the last step it rotates as usual, records the slab's planes and layer in settlingSlabs_, and marks each turned cubie in settlingSlab_. A new refitSettling then does the single refit. It rebuilds a SlabTest for each recorded slab and collects the marked cubies. Their vertices are already rotated, so they are copied into refitVertices_ as they are, not rotated again.

The per-cubie planning and the write phase in rotateAndRefit are exactly what refitSettling needs. I am pulling them out rather than copying them. clearRefit empties the scratch vectors. planRefit takes a cubie whose turned vertices are the last ones in refitVertices_ and tests it against a given SlabTest. It returns -1 once the cubie is noted, the cubie index when no home fits, or kHomesChanged. writeRefit is the old tail, writing the planned Snap or Keep results. rotateAndRefit keeps its memo path, rotates the vertices, calls planRefit, and finishes with writeRefit(remembered). refitSettling calls writeRefit(nullptr), since no memoized turn applies to a mixed set of slabs. writeRefit walks turnedCubies_, so refitSettling has to fill turnedCubies_ and turnedAtRest_ (all zero) in the same order it plans. It stops at the first failure, so nothing is written on a refusal.

kHomesChanged needs care. Earlier layers' intermediate steps may have left the home index stale. On the first attempt I call prepareTurning(true) and retry. If the homes still look changed on the second attempt, I return kHomesChanged rather than loop forever. The cubie loop stops at cubyCount, which matches the change in tryTurnLayer where the last step selects only up to cubyCount. The last-step test moves into an isLastStep helper that keeps the rounding, so 1/93 still gives 93 steps.

Elsewhere, a new turnLayers drives layers 1 to kTurnedLayers with settleLater and calls refitSettling on the last step. When the refit is refused, the caller restores the positions it saved when the move began. canTurn drops its frames parameter, because a move that refits in one step now refits in any number of steps. The header comment about the last step rotating into scratch needs rewording.

The test should take a block bandaged across layers 1 and 2 and check that canTurn accepts the move. It should then turn it whole with turnLayers at fraction 1.0 and save the positions. After that it should turn the same move from the start in 2 and in 20 frames, and check that the final positions are bitwise identical to the whole turn. That fixes both the accept decision and the end state regardless of frame count.